The check-box tables for troop types and formations refer to main-window controls by bare numbers such as 1011 or 1025. The dialog code also keeps its own private list of control ids. A reader cannot tell which box a number means. The two places can also drift apart when the window layout changes. The table entries should name their boxes, and every part of the code should share one set of ids.

Right now TroopTypeBits and FormationBits pair each flag value with a raw control id. The ids in TroopTypeBits are not sequential (1011, 1016, 1012, …), because the entries follow the boxes' on-screen reading order, not their ids. That order is easy to break without noticing. The dialog keeps a local Id namespace and more literals for the number edits. So the same id space is written down in at least two files, and nothing checks that they agree. The fix is to depend on a single shared header, data/MainWindowId.h, with names like podaoBox and squareBox. The dialog will alias its Id namespace to it, so nobody keeps a second copy. Moving the constants out of the dialog into ReferenceTables would not help: the numeric edit ids and button ids also belong to the window, not to the reference data. I also want a comment here stating the reading order, so later edits keep it.

Each flag value must keep exactly the id it had before. Otherwise a bit would get ticked in the wrong box and written back wrong. The names must map back to the same numbers: podaoBox to 1011, spearBox to 1016, and so on through hookBox at 1032. Probably the template resource and other helpers in the dialog also need checking against the new names. A test should compare each table entry's control id with the expected number, or with the id in the window template. It should also check that the values in each table are distinct powers of two.